The tests that start the capture server still drive it through QProcess, while the other suites that launch programs are moving to the project's own way of running a child. This test should go the same way, so every suite starts, watches, reads from and ends child programs alike. It must keep doing everything it does now: start the server with a lowered open-file limit, wait for text on its stderr, read its memory and processor use from /proc, check it is still running, and check the exit status and message when the server refuses to start.

Right now the Server helper owns a QProcess. It sets the program and arguments, starts it, and waits up to 3000 ms for the start. When openFiles is above zero it uses setChildProcessModifier to call setrlimit(RLIMIT_NOFILE) inside the child before exec. Says() pumps events and appends readAllStandardError() to said_ until the text appears. The destructor calls terminate, waits 2000 ms, then kills. ProcStatusKb and CpuSeconds take a QProcess and read /proc by processId(). FailuresEndItWithTheReason creates short-lived QProcess objects, asserts waitForFinished(5000), then checks exitCode() and stderr. The bounded-replies test compares state() with QProcess::Running.

The aim is consistency. The shared child-process class in platform/system, together with its one-shot RunProgram and TRunResult, is already replacing QProcess in the designer, journal-converter and testutil code. This file is one of the last that still includes QProcess, so I'm swapping Server's member for sys::TChildProcess, using Start, Errors, Terminate, WaitForEnd, Kill, Running, ExitCode and Pid, and moving the two helpers to the new type.

The hard part is the descriptor limit. The new class has probably no hook for running code in the child before exec, and I don't want to add one just for this test. Running the server through prlimit with --nofile=N:N and "--" needs no such hook and sets both soft and hard limits, as the old code did. My understanding is that prlimit, when given a command, sets the limit on itself and then execs the command, so the pid I read /proc with and the exit status I check should belong to the server and not to a wrapper. That needs confirming on the test machines, along with the fact that prlimit is installed there. If it isn't, the descriptor test breaks at start-up and not quietly.

Errors() appears to return everything the child has written to stderr so far, not just what arrived since the last read. So Says() should assign said_ from it, not append, or the text gets doubled. The failure cases move to RunProgram. They lose their explicit 5000 ms assert, so I need to check how long RunProgram waits and what exitCode holds for a child that never ended. If it reports a value that can't match, the EXPECT_EQ on status still catches a hang, just with a less direct message. The "in use" case works the same way. The idle server is then checked with WaitForEnd(4000) and ExitCode() on first.process(), with the same limits as before. For the running check, Running() replaces the state comparison. In the destructor, Terminate, WaitForEnd(2000) and Kill keep the same order.

No other code in this file needs changing besides the include swap, the return type of Server's process() accessor and the two helper signatures. The other suites and testutil are being converted alongside. Removing the QProcess include makes the compiler point to any use I've missed.

The tests themselves are the check. With a low openFiles the server must still start and act on its limit, which shows prlimit applied it. The VmHWM and CPU readings must stay plausible, which shows Pid is the server's own. The failure table must still match exact statuses and messages. The idle server must exit 0 within four seconds and remove its socket. If any of these breaks, the wrapper or the stderr handling is wrong, not the server.